The spell buttons in the battle's magic panel have no end-to-end check of how they look. Nothing shows, on a real OpenGL run, that each button draws its ready look, that the meteor's button switches to its aimed look while the player aims, or that spells cool under a dimmed look after casting. A button can also be sent to a state its layout lacks without any test noticing. I want a check on a resumed battle with every spell open that captures these three moments and compares the spell panel with kept pictures, so a broken or missing look fails the build.

This file already has `AllFourSpellsCastOnTheWayToAGoldVictory`. It starts with a headless first run into the first battle using `battletest::kToBattle`, a space press and its own user dir, and asserts that the run exits with 0. It then calls `unlockSpellsOnGl` to open every spell in the profile. The new test needs the same start. Copying those lines a second time is the obvious route, but I would rather move them into a helper that returns `::testing::AssertionResult`. An `ASSERT` inside a helper only leaves the helper, so the test would carry on with a broken profile. An assertion result lets each test write `ASSERT_TRUE(...)` and stop there. It also keeps the program's output in the failure message when the exit code is not 0, and gives a clear message when no profile was made. The older test then shrinks to one line and behaves as before.

For the new test I build the save from `strongFieldWithARuin` and set each spell's cooldown period from `firstCooldowns`, so the cooldowns have known lengths. I plant the save and resume it through `kToSavedBattle`. The script presses `2` to leave the pause at fast speed. It then clicks the meteor button to arm it, clicks the freeze and repair buttons to cast them, and clicks the field to cast the meteor. Hover can change a button's picture, so the pointer moves away to 480,120 before each screenshot. The shots come at frames 116 (ready), 126 (aimed) and 150 (cooling), in a 151-frame run with a fixed dt of 0.05. Whether the cooldowns still run at frame 150 with these periods is something the run itself has to confirm.

I check each shot in two ways. The first is the drawn-screen record from the trace. For each spell I gather the pictures named `ui/magic_<spell>_<look>.png` and keep only the look part. The expected looks are "out" for all four when ready; "armed" for the meteor when aimed, with the rest "out"; and "cooling" for the meteor, freeze and repair at the end, with the resurrection still "out". That tells me which state each button is in, apart from the pixels. The second is a pixel comparison with a golden picture, limited to the spell panel in the bottom-left corner (0, 560, 310 by 80). Limiting it to the panel keeps enemies and effects on the field from making the comparison flaky.

The trace also has to show the magic events in the right order: arm meteor, cast freeze, cast repair, cast meteor. This proves the clicks landed where I meant them to. The trace must not contain "it == m_groups.end()" or "has no state group". Those are the messages a button gives when it is switched to a look its layout does not define.

There are a few edge cases. Machines without an OpenGL context skip the test instead of failing. A button made of several pictures would give a joined look string, which would then fail to match and show up. `SCOPED_TRACE` with the golden's name tells me which of the three shots failed.

Outside this file, the three golden panel pictures have to be recorded, and the shipped magic layout needs the state groups the logic uses. Meteor and resurrection probably need three groups and freeze and repair two. A unit-level test on the shipped layout, and on the debug line that names a missing group, would pin that down alongside this one.